When an FR2 report is converted, page names are not cleaned up the way object names are. A page whose name is not a valid identifier, such as a Cyrillic "Стр 1", keeps its raw text. A second page reusing a name already taken is not caught either. Page names should be mended like object names: invalid characters made valid, clashes renamed, and each rename logged.

Today ReadPage calls SetName on the kept page before adopting it into the report, using the FR2 text exactly as read. Because the page is not yet attached, the duplicate-name check probably cannot see sibling pages, so two "Page1" pages pass. MakeValidName is never applied either. The only fallback is CreateUniqueName when the name comes out empty. For views, ApplyNameAndBounds already does the whole job: it validates the name, tries SetName, catches EDuplicateName, generates a name and logs a note. Rather than copy that try/catch into ReadPage, I'll move it into a shared helper, ApplyFR2Name, declared in the header and used by both. In ReadPage I'll name the page only after Adopt, and keep CreateUniqueName for an empty FR2 name.

The test should pin down three cases under AnsiCodePage 1251. A plain "Page1" stays as is. A repeated "Page1" becomes Page2, with exactly one note on the second log entry saying "renamed \"Page1\" to Page2: \"Page1\" is already used". The cp1251 name becomes "____1", since each non-identifier character is replaced with "_".